The history benchmarks read their settings from the global Setup() object and switch off recycle-bin backups by writing into it. The history readers and writers now take their settings as explicit arguments instead of reading process-wide state, so the benchmark no longer matches the calls it measures and has to be brought in line. It should keep measuring the same work against default settings, with saved files simply overwritten and no recycle-bin backup, and it should not depend on global configuration. That way its numbers stay comparable and reproducible.

Right now the Fixture constructor sets Setup().BackupToRecycleBin to false. After that, the benchmarks call BuildBinaryFile, BuildPlainText, ParseBinaryHistory, ParsePlainText, LoadHistory and SaveHistory, and none of them passes settings in, so each call reads whatever Setup() holds. The history code is moving away from that. buildContent already takes a TReadOptions and reads options.CodePage and options.Text rather than Setup().CodePage. LoadHistory, ReadEntryHeader and LoadArchives now take the options as a parameter, and the include of config/Setup.h is gone from the history implementation. The benchmark's calls therefore no longer match, and it has to supply the options itself.

I mirror what the merge timing program does. In the anonymous namespace I add a default-constructed const TReadOptions gRead, plus a const TSaveOptions gSave built in an immediately invoked lambda that sets BackupToRecycleBin to false. That keeps the "replaced files are simply overwritten" behaviour the old global assignment gave. Defining both once at namespace scope means every benchmark sees the same values, and nothing is built inside the timed loops, so no extra work lands in the measurement. Then I drop the config/Setup.h include and the Setup() line in Fixture. The benchmark will then have no link to global settings at all.

Each function gets the narrowest options it needs. The binary builder and parser take the whole gRead, because binary files probably need more than text settings, such as time-stamp conversion. The plain-text builder and parser take gRead.Text, which matches the call BuildPlainText(list, options.Text) inside buildContent. LoadHistory takes gRead. SaveHistory takes both gRead and gSave, since saving rebuilds the content and also decides whether to back up the old file.

I considered keeping Setup() and passing a snapshot of it. That would bring back the very global dependency the refactor removes, and a benchmark's numbers could then shift with someone's stored configuration. Fixed defaults are more honest. One thing to watch: the defaults in TReadOptions have to match the old TSettings defaults, or the bytes being timed would change, for example through the code page. This probably holds, because the text test resets Setup() to TSettings{} and now builds its options through test::ReadOptions(). I still need to confirm that TReadOptions defaults to the same code page and date format.

There are edge cases in the setup. The Parse2000 and Text_Parse2000 fixtures are built lazily inside static lambdas, and those lambdas now refer to gRead and gRead.Text. The globals are namespace-scope consts in the same translation unit, defined before these functions, so they are initialised before any benchmark runs. Memcpy2000 builds its buffer with gRead too, so its baseline stays the same size as the file being parsed. The Save benchmarks write over the fixture's files on every iteration. With backups off, that cannot fill the recycle bin, which is the whole reason for gSave.

Beyond this file, the merge timing program still sets Setup().BackupToRecycleBin, and that is now redundant beside gSave. Every other caller of these functions needs the same treatment, and that still needs a look. There is nothing new to test here beyond the benchmark building and running. The point to pin down is that the file sizes reported through SetBytesProcessed are unchanged from the Setup()-based version, which confirms the defaults produce the same content.